Message keys are never turned into their text today. TXT, EB.GET.ERROR.MESSAGE, ERR and STORE.OVERRIDE are meant to look up a key such as "EB-TEST.MISSING" in the account's F.EB.ERROR file. They should pick the value for the user's language, fill in the parameters, and fall back to the key when no record exists. Instead, every key comes back unchanged, so users see keys where they should see messages.

The lookup should read F.EB.ERROR through the account the file layer names, and tests should cover it. Relative paths used by MKDIR and REMOVE_R should also resolve against that same account, not the process's current directory.

The error-record reader only compiles its real body when `mv/files.h` happens to be present, through a `__has_include` check that defines `TEMP_HAS_FILES`. Otherwise `readErrorRecord` just returns false. Each caller then treats every key as having no record and shows the key itself. The existing `Messages` tests pass either way, because they only exercise the no-file path and override collection. Nothing checks that a record in F.EB.ERROR is ever read.

The file layer is available now, so the temporary guard should go. The header should be included unconditionally and the reader should always open `kErrorFile` and read the key. That only matters if a test drives it against a real file. I'll add a second fixture, `MessagesFromTheErrorFile`. It makes a fresh directory with `mkdtemp`, points the file layer at it with `mv::setAccountDir`, creates F.EB.ERROR as a hashed file and writes its records through `mv::File`. I prefer this to laying files down on disk by hand. The records then go through the same code path the reader uses, so the test can't drift from the storage format. `TearDown` must reset the account directory to empty before removing the temp dir. Otherwise later tests would inherit a dangling account.

Naming an account separately from the working directory exposes a mismatch in the OS routines. `makeDirectory` and `removeTree` resolve relative paths from the current directory. The toolkit's paths, such as "../F.BCON.DATA/SAVE/PKG1", are meant relative to the account. They should go through `mv::accountPath`. There are two edge cases. An empty MKDIR path must stay empty, so that it fails rather than naming the account itself. REMOVE_R should refuse anything that is, or contains, either the account the file layer reports or the process's cwd. After `accountPath` the path always has a slash, so the no-slash branch goes away. The OS test fixture also needs to reset the account dir in `TearDown`. Its new test should check that "../acct" and "../elsewhere" are both refused from a cwd that differs from the account. It should also check that "../area/PKG" removes the copy beside the account, not the one beside the cwd.

For the message tests, the language comes from field 4 of `R_USER`. The record "& NOT IN &" VM "& PAS DANS &" should give the French text only for language "2". An empty language, "1", "3" (which has no value) and the non-numeric "X" should all fall back to the first value. Each case gets the parameters substituted in order. Further checks:
- A record without placeholders returns its plain text.
- A key with no record returns the key unchanged.

`EB.GET.ERROR.MESSAGE` needs its own pin-down, because it differs from TXT. It replaces only the key in field 1 with the first value of the record, unfilled. It leaves the parameters and any trailing fields such as "EXTRA" untouched, and TXT does the filling later. For an unknown key the whole value should come back identical. ERR with `E` set to a key should print the record's text followed by a newline in the terminal transcript.

Overrides also need covering. After initialising with `STORE.OVERRIDE` 0, I set `TEXT` to a key and answer "Y". Calling `STORE.OVERRIDE` with 1 should then leave "Y" in `TEXT`. It should record the resolved text, not the key, in `OVERRIDE_LIST`, and show that text in the prompt. The prompt check looks for the text anywhere in the transcript, so it doesn't depend on the exact prompt wording.